When a character's model needs re-converting from .mqo to .x, conversion goes through a converter that has to be registered at runtime. If none is registered, or conversion fails, it quietly falls back to the old .x file. Authors then can't tell why their edited model didn't change. Conversion should always be available, and failures should say why.

Right now ObjectClass::ConvertMeshIfNewer returns true early when IsMeshConversionDue reports nothing to do. Otherwise it fetches a function pointer through GetMeshConverter, which SetMeshConverter stores in a file-local global in the mesh conversion unit. If that pointer is null, or the call returns false, the method returns false with no message. Whoever loads the class then uses whatever .x file is on disk. The indirection lets conversion depend on startup order, and a missed registration looks exactly like a model that never changed. I'll call ConvertMqoToX from converter/x_converter.h directly. I'll drop the registration pair and the global, and keep the negated Z scale because the converter's Z axis runs the other way.

I'll keep the failure non-fatal: no dialog box, still return false, still load the existing .x. I'll add one line on stderr with the path, "not converted:" and the converter's error text. Paths are Shift_JIS, so the whole line goes through ShiftJisToUtf8 before fwrite. Remaining callers of SetMeshConverter and GetMeshConverter still need a look, along with the header's declarations. A test should cover three cases: an up-to-date .x skips conversion, a broken .mqo returns false and leaves the old .x in place, and a Shift_JIS path is printed in readable UTF-8.